The About box's etched separator above the OK button is drawn as a mid-grey rule over a white one. On a light window, such as a white or near-white desktop theme, the white rule cannot be told from the background. What should read as an etched line then looks like a single flat grey line. The colours are also fixed when the dialog is built, so a later palette change leaves them wrong. Both rules should stay visible on light, mid and dark window colours, and should follow palette changes.

Separately, the description text should wrap within the width the reader can actually see, even under styles whose scroll bars lie over the text.

Today `rule()` takes a colour and bakes it into the widget's palette at creation. `buildWidgets` passes it `QColor(128, 128, 128)` for `line1` and white for `line2`. Nothing looks at the dialog's own Window colour. White over a white or #EFEFEF window is therefore invisible, and the only thing that shows is the grey shadow.

I'll split `rule()` into two parts. Creation keeps the object name and auto-fill. Colouring moves into `setRuleColor`. A new `colorRules()` member then decides both colours from `palette().color(QPalette::Window)`. The shadow stays at mid grey. White remains the highlight whenever it differs enough in lightness from the window, and I'll set that threshold at 40 on the 0–255 scale.

When white is too close to the window, I could pick a darker grey for the shadow and a lighter one for the highlight. That changes the look on every theme, though. Instead I'll keep the classic pair where it works. Only when it fails, the highlight becomes the per-channel midpoint between the window and the shadow. That still gives two distinct rules, with the highlight sitting between the two tones.

For the cases I care about: a white window gives a highlight of 191, clearly apart from both. A classic beige window like #D4D0C8 is still more than 40 below white, so it keeps white. A dark window such as #353535 keeps white too, and grey 128 is well above it. The condition only tests the highlight being brighter than the window by less than 40. A window lighter than white can't occur, so the subtraction is never meaningfully negative.

To follow palette changes, I'll override `changeEvent` and call `colorRules()` on `QEvent::PaletteChange`. The children's explicit Window colours wouldn't otherwise be touched. The event can arrive during construction, before the rules exist, so I'll guard on `line1 != nullptr`. The header needs the `changeEvent` override declared as protected and `colorRules` as private. `buildWidgets` calls `colorRules()` once after both rules exist.

For the description box, the current code uses `WidgetWidth` wrapping and turns the horizontal scroll bar off. With overlay scroll bars the vertical bar can still cover the ends of lines. I'll replace that with the shared `wrapWithinVisibleWidth` helper from `ui/textwrap.h`, which the main window's comment box will use too.

The test should open the About box and set several window colours on it: #EFEFEF, white, #D4D0C8 and #353535. After each one it should read back the two rules' Window colours. It should then assert that shadow vs window, highlight vs window, and highlight vs shadow each differ in lightness by at least a modest margin. This pins down both the colour choice and the recolouring after a palette change.